The error-code header, like the sources that go with it, does not follow the project's formatting rules. Trailing comments are padded into columns, an empty constructor body sits on one line, and declarations wrap well short of the allowed width. The header should match the house style so that formatter checks pass and future changes show no formatting noise. Behaviour must not change.

The ErrorCode header aligns the trailing comments on code, message and detail with extra spaces. It writes the three-argument constructor's empty body as "{}" on the initializer line. It also breaks the makeErrorFromException declaration across two lines even though it fits within the column limit the companion sources now use. Those sources are being reflowed to the same rules: short function bodies are collapsed onto one line, long calls are rewrapped, and the padding before trailing comments goes. So the cause is style drift across the codebase, not a defect. I am reformatting by hand to match the formatter's output rather than changing the formatter configuration, because the other files already follow the new settings.

In the header this means two spaces before each trailing comment and the constructor's empty body on its own brace lines. The declaration goes onto one line. Default arguments, signatures, comments and names stay identical, so the ABI and callers are unaffected. No new test is needed: the existing build and the ErrorCode tests, plus a clean formatter check over the header, should confirm nothing changed semantically.